On a system without an ALSA sequencer device (/dev/snd/seq), MIDI is simply unavailable, even when a JACK server is running and could carry MIDI. Users of JACK-only setups get no MIDI ports. MIDI should fall back to JACK when no sequencer exists but a server runs. The diagnostics should also report which MIDI service is in use.

Today the MidiService constructor checks only access to /dev/snd/seq. If that fails, it records the errno text as fReason and never builds the enumerator. NewPort always constructs ports with RtMidi::LINUX_ALSA. JACK was left out on purpose because RtMidi crashes opening ports when no server runs, so I can't just try JACK blindly. The audio side already needs to know whether a JACK server is up, so I'll share a server probe with it. MIDI will use JACK only when the sequencer is missing and the probe says a server is running. ALSA stays first when the device exists.

I'll record the chosen RtMidi::Api in a new fApi member, kept as an int so the header doesn't need RtMidi's enum. NewPort will then build ports with that API. When neither service is there, fReason should keep the errno text and add that no JACK server is running. I'll also add ApiName() returning "alsa", "jack", or "none". Because it reports "none" whenever the service is unavailable, a failed enumerator doesn't pretend a service exists. A test should pin down the choice between the three cases and the text of the reason.